The library offers two ways to get pow-exact cubes and fourth powers: the one-value functions PowCube and PowFourth, and the block function PowCubesAndFourths. Keeping both doubles the surface to document and to test. Only the block path, which is the one the moment sums use, needs to stay. The single-value entry points should go, and the header should describe the block function on its own terms. The tests should still prove bit-identical agreement with std::pow for every double, and they should also check a mixed block directly.

Today PowCube and PowFourth each run ExactPowers on a single value. Each one throws away one of the two results and falls back to std::pow when its own unsure flag is set. PowCubesAndFourths does the same work over a block, in a vectorisable first pass and then a second pass that calls pow where it must. The header carries the full accuracy contract on the scalar pair: exact sums, rounding to nearest, the 0.54 ulp midpoint margin and the overflow/underflow range. The block function only gets a short note. I'm removing the scalar pair and moving that whole contract onto PowCubesAndFourths, so nothing promised is lost.

In the tests, ExpectSameAsPow currently calls the two scalar functions. The simplest route is to call the block function with a count of 1 on the address of z. That keeps every existing scale and random-bits case running against the surviving code. Other callers of PowCube or PowFourth elsewhere in the project still need a look, and probably move to the block form the same way.

A count of 1 never exercises a real block, where the vector pass and the fallback pass mix. So I'm adding a test over 1000 values from a seeded mt19937_64. Every seventh value is a normal draw scaled by ldexp across roughly ±350 binary exponents, which pushes some into the pow-decided range. It also forces 0.0 and −infinity into the middle. It should assert bit equality of both outputs against std::pow for each element, printing the input in hexfloat so a failure can be reproduced.